Our ETMv4 decoder assumes every context packet carries a one-byte VMID and a four-byte context ID. A trace unit can be built with a VMID of 0, 8, 16 or 32 bits and a context ID of 0 or 32 bits. On such units we read context packets at the wrong length, lose sync with the rest of the stream, and report wrong VMIDs. The decoder should take both widths from the core's configuration and decode context packets accordingly. The differential tests against trc_pkt_lister should check VMID and context ID values for every width, so this stays correct.

Today `contextInfo` reads one byte of VMID when bit 6 of the info byte is set and four bytes of context ID when bit 7 is set, whatever the trace unit is. The context keeps `vmid` as a `std::uint8_t`, so a 16- or 32-bit VMID cannot even be stored. The differential test only gives `decodeStream` the commit option and speculation depth taken from TRCIDR0 and TRCIDR8. `compareDetails` never looks at the lister's `VMID=0x` or `CID=0x` text, so the snapshots cannot catch a width error unless it shifts a packet boundary.

The decoder side needs two new context members, `vmidBytes` (default 1) and `contextIdBytes` (default 4), so existing setups keep today's behaviour. The `vmid` member becomes 32 bits wide. `setConfig` reads IDR2_VMIDSIZE and IDR2_CIDSIZE in bits and ignores widths the architecture does not allow. `contextInfo` reads a little-endian field of the configured width and records whether each field is really present. A flag bit with a zero-width field then adds nothing to the text and emits no context-ID event. Unit rows cover widths 0/0, 16/32, 32/0, 0/32 and a 32-bit VMID inside an address-with-context packet.

In this test file I want a small `Unit` bundle for commit option, depth and both widths, and `unitOf` to fill it from a snapshot folder's registers. TRCIDR2's VMIDSIZE sits in bits 10–14 and encodes 0, 1, 2 or 4 bytes. CIDSIZE sits in bits 5–9 and is 0 or 4. `snapshotRegister` and the lister runner must take a folder path instead of a snapshot name, because the width test builds its own snapshot in a temp folder. `runLister` becomes a thin wrapper over `runListerAt`, and `freshFolder` makes the scratch directories. The comparison loop moves out of the TEST_P into `compareWithLister`, which returns the number of packets compared so each caller can set its own minimum. A non-void helper cannot use ASSERT_*, so each mismatch becomes ADD_FAILURE followed by an early return. The chunk-consistency check also stops comparing at the shorter length and stops at the first mismatch.

I could just add more real snapshots, but none covers all eight width combinations. Instead I copy a57_single_step, an ETMv4.1 unit whose TRCIDR2 the lister honours, and rewrite its TRCIDR2 line. I start from 0x20001088, clear bits 5–14 and set the chosen widths. Next to it goes a trace.ini pointing to a raw unformatted `stream.bin` that I write by hand. I also add a57_single_step itself to the snapshot list with a minimum of 9 packets, since the copy relies on it decoding cleanly.

The hand-made stream needs care. A real unit never sets a flag for a field it lacks, so the helper building the info byte clears bit 6 when the VMID width is 0 and bit 7 when the context ID width is 0. Otherwise we and the lister would both be decoding nonsense. The VMID 0x44332211 and context ID 0x88776655 are cut to each width, so a 2-byte VMID shows as 0x2211 on both sides. The stream begins with an A-sync of eleven zero bytes and 0x80. It then mixes context packets, address-with-context packets, a trace-info packet and a long-address packet.

For each of the eight combinations the test should pin down three things. The lister produces exactly one stream. Its concatenated packet bytes equal what I wrote, which shows the lister parsed the same lengths. `compareWithLister` matches exactly 13 packets with no failures. The new VMID and CID checks in `compareDetails` then tie our decoded values to the lister's at every width.